The key table in the random-input monkey test is laid out with uneven column widths, so the fifteen keys don't line up in tidy columns, and the spacing looks like it came from hand edits rather than the project's formatter. It should be realigned so each column lines up, the formatter leaves it alone, and later edits produce clean diffs.

Right now the `keys` array in `RandomInputKeepsTheEditorConsistentAndUndoable` spreads its fifteen `Qt::Key` values over three rows of five, but the padding between entries is inconsistent. `Qt::Key_Up` and `Qt::Key_End` carry extra trailing spaces, while `Qt::Key_Insert` sits in the second column with almost none. As a result the columns drift from row to row. This is purely a layout problem: the rng seed, the key set, their order, and the `mods` and `typed` tables stay as they are, so the sequence of generated events is unchanged.

I'll keep three rows of five and pad each column to the width of its longest entry. That means `Qt::Key_Insert` sets the second column, `Qt::Key_End` the third, and `Qt::Key_Down` the fourth. I'm not reflowing into a different grid, because this alignment is probably what the formatter would emit anyway. No test behaviour changes, so there's no new assertion to add. The only check is that the test still builds and passes with the same seed.